The packet helpers are still reached as loose global functions. These are qelPacketTag, qelPacketHeaderSize, qelPacketBody, qelPacketReadHeader and the like. Meanwhile newer code already uses the qel::packet namespace, for example tagOf and readHeader. That leaves two spellings side by side for the same thing. The global packet helpers should live only under qel::packet, and every caller, tests included, should reach them there. That gives one way to name tag and header helpers and keeps the global namespace clean.

The keyring-lossless tests call qelPacketTag and qelPacketHeaderSize unqualified. They do this when comparing packet bodies across a rewrite, when picking the first tag-14 subkey, and when gathering packets up to the second tag-6 key. Other tests and the ring reader do the same with qelPacketReadHeader, qelPacketReadBody, qelPacketInputEnd, qelKeyFingerprintV4 and qelKeyPacketPublicLength. Meanwhile the header-codec test already checks qel::packet::tagOf alongside qelPacketTag, so the tag lookup exists twice. I am moving the helpers into qel::packet. Where a namespaced equivalent already exists, the old global one goes away. qelPacketTag becomes tagOf, qelPacketBody becomes packetBody, and qelPacketInputEnd becomes inputEndOffset. The rest keep their names and just gain the qualification.

Another option is to keep the globals as thin forwarders. I would rather not, because leaving them keeps the duplicate spelling alive. In this file the only edits are qualification and the rename of qelPacketTag to tagOf: the checks themselves, the tag numbers 12, 14 and 6, and the header-size arithmetic all stay as they are. Every other caller has to change the same way, or the build fails. That includes the ring reader, the ring-writer tests, the recipient helper and the key-ring tests. The codec test should now pin tagOf(0xFC) to 60, a case it previously asserted through qelPacketTag. It should also check that packetBody keeps the stored-packet behaviour: a one-octet body for the 224..254 two-octet case, and an empty result for a truncated or null input.